The HTTP client is used outside the provider code. The login command and agent registration are app-level code, but they include the client and utf8 helpers from under provider/runtime and refer to the client as `runtime::http`. The client now belongs in the shared runtime, reachable as "runtime/net/client.hpp" and "runtime/utf8.hpp" in the `runtime::net` namespace. The device login flow needs to build against that location. Its behaviour must not change: device start, polling with waits, opening the browser, and error messages all work exactly as they do today.

The login flow in this file currently includes "provider/runtime/http/client.hpp" and "provider/runtime/utf8.hpp". Inside `zorvane::app` it sets up two aliases: `net` for `boost::asio` and `http` for `runtime::http`. Everything is written against those names. `json_reply` takes an `http::Client&` and an `http::Request` and returns a `net::awaitable`. `device_start` posts the agent name to /api/device/start. `poll_device` sends the device_code as a query parameter to /api/device/poll. `wait_for_token` loops between polling and waiting on a `net::steady_timer`, and `login_flow` ties these steps together and opens the browser on the coroutine's executor.

The client header now lives at "runtime/net/client.hpp" and declares `zorvane::runtime::net`, with `Method`, `Status`, `Request`, `Response` and `Client`. So the old include path and the `runtime::http` alias no longer match. The registration code, which shares `server_endpoint` and `failed_status_message`, is moving to `namespace net = runtime::net;` at the same time. This file has to follow the same convention so both read the same way.

That creates a name clash. This file already uses `net` for Boost.Asio. One fix is to alias the runtime client under some other name, such as `rnet` or `client_ns`, and leave the Asio alias alone. I would rather rename the Asio alias to `asio`, which the new client tests also use, and give `net` to the runtime client. That keeps the aliases in step with the registration code and the tests, and `asio::` is clearer anyway.

The work is mechanical but has to be complete. Every `net::awaitable`, `net::steady_timer`, `net::this_coro::executor`, `net::as_tuple` and `net::use_awaitable` becomes `asio::`. Every `http::Client`, `http::Request` and `http::Method::Post` becomes `net::`. Any leftover `net::` that really means Asio will either fail to compile or point at the wrong namespace, so the likely mistakes are in the smaller spots. Those are the timer's `async_wait` with `as_tuple`, and the `co_await asio::this_coro::executor` passed to `open_browser`.

Calls to `runtime::trim` stay as they are. They come from the utf8 header, which only moves from provider/runtime to runtime, so the namespace is unchanged. The Request fields this file uses (`method`, `url`, `query`, `json()`) all exist in the new header with the same meaning. Because the new client form-urlencodes the `query` pairs, `device_code` is still appended as form-encoded text. Other parts of the file that use `net::` beyond these hunks still need a look so nothing slips through. The header that declares `device_start`, `poll_device` and `login_flow` probably uses the old alias too and needs the same treatment. The build files need the new dependency on the runtime target.

For tests, the client suite already checks the wire format, including the form-encoded query and the JSON POST with content type. For login, the existing device-flow tests against the fake relay should pass unchanged. Three things matter most. The start request posts `{"name": ...}`, falling back to "Zorvane" when the name is blank. The poll request carries `device_code` in the query. And a non-2xx reply still produces the same prefixed failure messages ("device start failed: ", "device poll failed: ").